The first block of each size that reaches the spectrum code builds that size's FFT plan on the spot. Planning allocates, so the promise that analysis "allocates nothing" holds only once every size has been seen. A caller feeding blocks from a real-time audio path can therefore allocate in the middle of a stream, for example when the block size changes. The analysis should never plan or allocate while processing blocks, whatever size comes first. The documented guarantee should then become a plain "allocates nothing".

Right now Compute looks up plans_->plan[SizeIndex(n)]. If the slot is empty, it calls fftwf_plan_dft_1d for n/2 complex points with FFTW_ESTIMATE, using windowed_ as input and transform_ as output, and stores the result for later blocks. So the first block of any new size pays for planning, and planning allocates. That is why the BlockSpectrum and BlockReadouts headers both say "allocates nothing once each size has been seen" or "the first block of a size plans its transform".

The fix is to build all kSizes plans in the BlockSpectrum constructor. I loop n from kMinBlock, doubling for each index, and use the same buffers, direction and FFTW_ESTIMATE flag. Compute then simply executes plans_->plan[index]. The index is already checked to be non-negative before that point, so every lookup finds a built plan. I could instead keep the lazy path and offer an optional warm-up call. But that leaves the guarantee depending on callers remembering to use it. Estimate planning of these few sizes is cheap, so doing it eagerly costs little at construction. The plans stay tied to windowed_ and transform_, which are members and so keep fixed addresses for the object's lifetime. The Plans destructor already frees whatever slots are set, and it now frees all of them. The comment on Plans and both header comments need rewording to drop the "first block" wording.

A test should pin down that a freshly built object computes any valid size without planning first. Ideally it checks that no allocation happens during Compute and AnalyzeBlock, for example with an allocation-counting hook. It should also check that results are unchanged from before, and that invalid sizes or a fullScale of zero or less still return false.